When uploading after collection is set to go to a WordPress site and no valid address is set, starting a collection still says to fill in the form interface address. That message points the user at the wrong field. It should instead tell them to enter the full WordPress site address (http:// or https://) under the publish target.

Right now StartCollection handles StartResult::InterfaceMissing with a single fixed message box. The box says upload-after-collect is on and asks for the interface address. Uploads can now go to a WordPress site instead of the form interface; that choice is made through the new "目标" button and stored as CollectionRules::PublishToWordPress. In that mode the address that is missing is probably the WordPress site URL, not interfaceEdit, so the current text sends the user to the wrong field.

The smallest fix is to branch on rules_->get(CollectionRules::PublishToWordPress) right where the message is built. The WordPress case names "目标" and the site address. The form case keeps its existing wording. I could add a new StartResult value for this, but the command-line runner already switches on InterfaceMissing, so a new value would mean changing every caller. I still need to check that the start logic returns InterfaceMissing for a bad WordPressUrl, and the CLI's stderr text should get a matching split. A test should cover both modes with an empty or non-http address and check which message appears.